Today the download loop resolves redirect targets itself, and the caller trusts that resolved address when it picks cookies for the next hop. Every hop's address, first or redirected, should be resolved and checked in one place by the caller, so cookie decisions rest on a single reading of each address.

At present, when a response is 3xx with a Location header, the loop's resolve_location joins that header to the requested URL with curl's URL API and hands back an absolute address as the Redirect text. The caller then looks up cookies for it. That gives two parsers, curl's and whatever checked the first address, which could read the same text differently. I want the loop to pass the Location value back exactly as sent. The caller then resolves it against the current hop with the same code that normalized the first URL, and checks it the same way. So this header's comments must now say that Redirect text is raw, relative or absolute, and unchecked, and that FetchRequest::url arrives already normalized.

Other places follow from this. resolve_location goes away. Curl should refuse a URL that still carries a user name, which probably pairs with CURLOPT_DISALLOW_USERNAME_IN_URL. The caller takes over the redirect resolution. A test, or a fuzz target, should pin down that a normalized address parses back to itself unchanged, and that a relative Location resolves against the current hop.